The engine describes each property an object kind supports (its id, whether it is a 16-bit value or text, and whether callers may read or write it) with a type and a lookup function whose names call these entries "specs". That word is vague for what they are: fixed definitions in each kind's table of properties. Every object kind, the stored-value helpers and the caller get/set paths use this vocabulary. I want the type, the lookup, parameters, local helpers and comments to call these property definitions consistently, with no change in behaviour, errors or stored data.

Today the header declares a struct PropertySpec with an id, a ValueKind, a PropertyAccess and, judging by the link code that passes a fourth `true`, a secret flag. FindPropertySpec walks a span of them and fails with ADS_E_INVALID_PROPERTY naming the kind when the id is missing. ReadProperty, WriteProperty, ValueFromCaller, RequireSettable, RequireReadable, GetStoredProperty, SetStoredProperty, GetObjectProperty and SetObjectProperty all take a spec or a span of specs. Each object kind keeps a const table, such as kArticleProperties, kSubscriptionProperties and kLinkProperties, plus a small helper like ArticleSpec or LinkSpec that wraps the lookup. kCommentProperty is the shared entry every kind starts with.

There is nothing wrong in how this works. The problem is naming. These entries are static definitions of what a kind's properties are, and "spec" says less than that. I want one consistent term, PropertyDef, for the type, FindPropertyDef for the lookup, `def`/`defs` for parameters, and matching names for the per-kind helpers (ArticleDef, SubscriptionDef, LinkDef). The doc comments also change to say "definition" where they said "spec".

I could add a type alias so the old name keeps compiling, or rename only the struct and leave the function and parameters alone. An alias would leave two names for the same thing in the code indefinitely, which is the confusion I'm trying to remove. A partial rename would leave mismatches like FindPropertySpec returning a PropertyDef. So I'm doing a full rename in one step. The compiler will catch any use I miss, because the old names disappear.

The struct's fields and their order stay exactly as they are. That matters because the tables use aggregate initialization by position: kLinkPassword sets the trailing secret flag to true, and kCommentProperty stays constexpr. The logic does not change. IsSealed still checks for text kind plus secret or the file's SealsTexts, the sealing context still uses object and id, an empty text still deletes the row, and the lookup error message still comes from KindName. The only other visible effect is reformatting: with the shorter name, the FindPropertyDef declaration and definition each fit on one line, and the kCommentProperty initializer needs realigning.

Beyond the header and its implementation, I need to update every place that names the type or the lookup. That includes the publication/article/subscription code, including the return types of PublicationProperties, ArticleProperties and SubscriptionProperties, and the link code. Other object kinds, and whoever calls GetObjectProperty or SetObjectProperty with these spans, probably use the old names too and still need a look. A search for "PropertySpec", "FindPropertySpec", "Spec(" and stray "spec" in comments should find them. The kind of a stored id, being the engine's own negative one like -3 for the link password, is unaffected.

Since behaviour is meant to stay identical, I'm not planning new tests. The existing ones should pass unchanged, and they need to keep pinning down several things: an unknown property id still yields ADS_E_INVALID_PROPERTY, read-only and write-only checks still reject the caller, a 16-bit value of the wrong length is refused, and sealed texts such as the link password still round-trip through write and read. If any test code names the old type directly, it needs the same rename.